When an atomic file commit replaces an existing file whose owner or group the current user cannot assign, the failed ownership copy leaves a stale error code behind. This can probably surface as a misleading "Operation not permitted" in later error reporting. Copying ownership should stay a quiet best-effort step that never affects the commit's outcome or its diagnostics.

Right now `Commit` stats the target and, if it is a regular file, calls `fchown` on the new descriptor. As root it passes the old uid; otherwise it passes -1 so only the group is copied. It also copies the old permission bits. The `fchown` result is cast to void, but on failure (typically EPERM, when a non-root user is not in the target's group) `errno` stays set. Any later code in the commit path, or its callers, that reports `errno` may then show that stale value. I still need to check exactly where `errno` is read afterwards.

I'll merge the two branches into one call with an `owner` variable and clear `errno` when the call fails. I could save and restore `errno` around the call, but clearing it is simpler. A warning does not fit, because the failure is expected and leaving the file owned by us is acceptable. The mode copy and the `privateFile` override to 0600 stay the same. A test should run as non-root against a target in a foreign group and check that the commit succeeds, the old mode is copied, and no EPERM appears in the reported error.